Building release patches is slow for large files. Each patch is compressed on a single thread, so one big file can keep one core busy while the others sit idle. Patch creation should be able to use several cores for a single file. The result must still be a frame the updater already decodes.

Today make_patch sets the window and related parameters and references the old version as a prefix. It then compresses the whole target on the calling thread. The release step's parallel_for spreads jobs across files, but a single large file still runs serially. I'll add an optional workers argument that defaults to 0, so existing callers are unaffected. When workers is positive, it sets ZSTD_c_nbWorkers. If the library refuses that parameter, meaning a build without threads, I quietly fall back to the current thread instead of failing. By default zstd's job size spans several windows, so most files would land on one worker. I'll set ZSTD_c_jobSize from the target size and worker count instead. I'll floor it at 4 MiB and cap it at 1 GiB to fit the int parameter. Long matches into the reference still cross slices through long-distance matching. Short matches only see within a slice and its overlap.

The frame must stay a single frame with the same window and content size, so the updater's rules still hold. The release step should also process its jobs largest-first so a big file isn't left to the end. Results still go into per-job slots, so the manifest doesn't depend on the order. A test should use a target of roughly 12 MB with scattered byte flips. It should run with one and two workers and check that the patch stays small and that apply restores the target exactly.